The app has two separate ways to show "TSh " in front of a money field, and they can differ in colour and placement. Every money field should get the same prefix behaviour. The few fields meant to show the prefix in the normal text colour should still be able to do so.

Right now this screen's amount field, like the product price, shop fee, record-money, invoice and moneyInput fields, calls setPrefix from line_input. That code creates its own muted label named "prefix". It places the label from the edit's full rect, using the style's frame width and SE_LineEditContents. A few other fields already use setFieldPrefix, which is a separate label with its own placement logic. Having two copies means they can drift apart. So I am removing setPrefix and its Prefix class, along with the QStyle includes they needed, and switching every caller to setFieldPrefix. That includes this recurring-plan screen, which needs the field_prefix include.

The old prefix was always muted. To keep these fields looking the same, the shared helper needs a tone, and muted is probably the default, since plain callers pass none. The two callers that already used setFieldPrefix pass PrefixTone::text so their prefix keeps the normal text colour. The shared placement switches to the option rect the field paints with, so its geometry should match what the old label did. A test should check that each money field has a "fieldPrefix" child label. It should also check that the label is muted unless PrefixTone::text is passed, that the left text margin equals the width of the prefix, and that calling the helper again does not stack up labels. I still need to confirm that last point in field_prefix itself.